The in-memory stream keeps its bytes in an ordinary heap allocation, so temporary streams and compressed BLOB buffers are invisible to the engine memory manager and ignore its configured limit. A large temporary stream can use far more memory than the engine is supposed to allow, and it is not counted in allocation totals. The stream's storage should come from the engine memory manager so it counts against that limit. Hitting the limit should raise the manager's usual error and leave the stream's size unchanged. The stream should also have a defined maximum size that matches what one manager block can hold.

Today TBuffer owns a std::unique_ptr<uint8_t[]> built with make_unique_for_overwrite. Reallocate allocates a new array, copies up to the `keep` bytes, and swaps the arrays. Reserve never fails. Write only guards against the position overflowing INT64_MAX. The class header already says that only this buffer class allocates, so this move is meant to change only that class. I'll replace the array with a TABSMemoryBlock from the memory manager. A block holds at most INT32_MAX bytes, so the stream needs a cap at the same value. I'll add kMaxSize = INT32_MAX and make Reserve return bool.

Reallocate has to handle capacity 0, which SetSize(0) uses. In that case I leave the block default-constructed and skip the memcpy. Otherwise I build TABSMemoryBlock(int32_t(capacity)), which needs capacity at or below kMaxSize. Reserve can therefore refuse any size above kMaxSize outright. It still grows by half again with an 8192 floor, but now clamped to kMaxSize, so an amortised step near the top never asks for more than one block. Write checks count against kMaxSize - FPosition instead of INT64_MAX and returns 0 if Reserve refuses. SetSize returns early and leaves the size as it was.

When the manager's limit is hit, the block constructor probably throws. Reserve runs before FSize or the memset is touched, and the old block is only replaced after the new one exists, so a throw leaves the stream as it was. Data() becomes a single const accessor that returns the block's pointer. The test should check three things. First, a 100000-byte SetSize raises AllocatedBytes by at least that much. Second, with the limit lowered, a 200000-byte write throws native error 30004 and the size stays 100000. Third, destroying the stream brings AllocatedBytes back to where it started.